The reel display hard-codes where each counter's units reel sits and how many reels it has. The same backglass layout numbers belong to the Pentacle table's own description. Keeping two copies invites drift. The counters should take their layout from that single table description.

Today the reel display class holds kFirstElements as {2, 9, 16, 23, 30} and kElementCounts as {7, 7, 7, 7, 2}, literal arrays sized by kCounterCount. The Pentacle table header now describes the backglass elements in its element namespace, including kCounterFirstReels and kCounterReelCounts with exactly those values. If I leave the literals here, someone can renumber the layout in one place and miss the other, and the counters would then read the wrong elements. I don't want to rewrite the constructor logic that builds counters from the layout. So I keep both member names and only initialise them from the table's arrays, which means including config/PentacleTable.h.

The table's arrays are typed std::array<int, 5>, while the members are std::array<int, kCounterCount>. That only compiles if kCounterCount is 5, so the sizes have to match. A test should check that the counters still start at element 2, 9, 16, 23 and 30, and that they have seven reels each except the credits counter, which has two.